The contacts block on the card is laid out for one small font. With a larger font, such as the Windows defaults, its grid hides rows behind a scroll bar and cuts off row text. Every contact slot should stay fully visible whatever the font.

Today ContactsBlock gives each widget a fixed geometry. StrGridKont gets a fixed row height of 16, applied as the vertical header's minimum and default section size. Its height is the header hint plus kCapacity rows of that size. blockHeight() probably reports the same sum. When the font grows, the text no longer fits a 16-pixel row and the grid keeps its old height, so rows end up behind a scroll bar. The fixed label and button positions don't grow either.

I'll take the row height from the grid's font metrics, never lower than the old 16, and keep it in one place. I'll add a private fitGrid() that resizes the rows and the grid. I'll also override changeEvent so that a font change refits the grid, since a font set later on the window reaches the block only through that event. The buttons and label will move into layouts instead of fixed geometry. blockHeight() must use the current row height. The test should set a 14-point font, then check that every row is taller than the font's line height and that no vertical scroll bar shows.